Several screens still show English that cannot be translated, or no message at all. The SQL Server job and table-designer prompts, the Windows module's confirmations for services, sites, application pools, computers and directory users, the event-log date picker, the file viewer when no program can open a file, the web view when the app runs as root, and the chart screens when there is nothing to show all need proper text. Each text should come from the shared string catalog, so that translators can reach it and users get a clear, localized message.

The LocalizedStrings class is where the app keeps its user-facing text. Each static method wraps QCoreApplication::translate under the "LocalizedStrings" context and, where it needs to, fills in arguments. It is already grouped by area in the header: file viewers, file dialogs, queries, the Bridges screen, module logins. What is missing are the texts for the areas I am now wiring up. Those are the SQL Server module with its table designer, the Windows module's action confirmations, the event-log date picker, the "no program for this file" and root-sandbox cases for viewers, and the empty or undrawn chart states. Until these entries exist, the callers either hard-code English or stay silent.

I am adding one method per message and putting each group into the matching header section. There is a new section for SQL Server and the table designer, one for the Windows module, and one for the charts. The two viewer messages go beside VideoAddressRefused. The column headings of the designer each get their own entry: Type, Length, Precision, Scale, Nullable, Primary Key, Identity, Default and Schema. Translators then see each word on its own, with no wider phrase attached that they would have to split. The same goes for the verbs Pause, Suspend, Recycle, Enable, Disable and Unlock. They are separate entries so the caller can translate the verb first and pass it into the confirmation.

The confirmations come in two styles. TheJob uses the usual "%1 the job?" with .arg. ServiceAction, SiteAction, ApplicationPoolAction, ComputerAction and UserQuestion use "%@" placeholders filled through the file's fillFormat helper. I am keeping the Windows strings in the "%@" form because that is probably how the existing catalog entries for that module are written, and matching them lets translators reuse what they have. Before I settle on this I still need to check which form the existing translations for these phrases use. Rewriting them as %1 would quietly break any translation already keyed on the %@ text.

Arguments need care. NoProgramForFile takes a file name and a folder, and I substitute both with a single .arg(file, folder). A chained .arg(file).arg(folder) would be wrong here. If the file name itself contains "%1" or "%2", the second pass would rewrite part of the name. The one-call form substitutes both in a single pass. CellNotInTable quotes the cell name so that an empty or odd name stays visible in the message. Whether fillFormat also substitutes in a single pass for a verb or user name that contains "%@" still needs a look.

The root-sandbox message has to tell the user what to do, not only what failed. It names the two ways out: running as another user, or setting QTWEBENGINE_DISABLE_SANDBOX=1, with a pointer to the README. That environment variable is the one name users must type themselves, so it belongs in the text verbatim. The chart messages cover three different states: no data, no details for a chosen part, and nothing drawn yet to send or save. I am keeping them separate so each caller can say exactly why nothing happened.

Beyond this file, the header needs the matching declarations. The callers in the SQL Server, Windows, viewer and chart code have to switch to these methods, which still needs checking place by place. The translation sources will also need regenerating so the new entries show up for translators. A test should pin down, in the source locale, the exact English of a few of these strings. It should check that the verb and user name land where the placeholder was. It should also check that a file name containing "%2" comes through NoProgramForFile unchanged, with the folder appended as written.